History's date-concluded tab and the group screens' name tab have no index of their own to read from. The tab has to find each repeat type in use and read one person's rows in NAMENUMBER_KEY order. Without an index for these, each seek scans rows instead of going to them directly.

The Assignment table defines secondary keys such as ASS:USERCONCL_KEY (USERNAME, CLOSEDATE, PRIORITY) and ASS:USERNAMENUMBER_KEY (USERNAME, PERSONNUMBER, PERSON). There is nothing that leads with REPEATTYPE or with PERSON then PERSONNUMBER. The history code needs to list the distinct repeat types by stepping a limit-1 read forward with gt("REPEATTYPE", type). It also wants to read the non-repeating rows as a CLOSEDATE range within one repeat type. Both want an index whose leading column is the one being tested. I'm adding ASS:REPEATCONCL_KEY (REPEATTYPE, CLOSEDATE, PRIORITY), shaped like USERCONCL_KEY, and ASS:PERSONPERSNUM_KEY (PERSON, PERSONNUMBER). Both are non-unique, with the same trailing true flag as their neighbours. Making the filter smarter over an existing key would still leave each distinct-value step as a scan.

An empty REPEATTYPE is a real value and has to sort and seek correctly. Rows with CLOSEDATE 0 sit at the front of each type's range. I still need to check how existing databases get these indexes built, and whether the server engine orders them the way the embedded one does. Tests should pin down that either-or filters read over these keys return exactly the rows the whole filter keeps, in key order, in both directions.